The platform interface for HID devices folds reading report lengths into one opaque step, GetHidReportLengths. On Windows that step actually takes three system calls: getting preparsed data, reading caps from it, and freeing it. Each can fail on its own, and the freeing can fail even after the lengths are known. The library cannot see or test these paths, such as handling a failure in the middle or making sure the data is always freed. The interface should expose these steps separately. It should also state more precisely how loading failures and path retrieval behave, and how this maps onto non-Windows systems.

Today the HID section of Platform has a single virtual, GetHidReportLengths, which takes the library and an open DeviceHandle and fills a HidReportLengths. That hides a three-step Windows sequence. First the device's preparsed data is obtained, then the caps are read from it, then the data is freed. Any cleanup when the second step fails happens inside the platform implementation. Library code and tests that drive a fake platform can't provoke or observe that case. They can't check that the data is released exactly once, or what happens when the release itself is refused.

I want the interface to follow Hid.dll and SetupAPI one to one, the same way binding, listing and opening already do. So I'm replacing the single call with GetHidPreparsedData, GetHidCaps and FreeHidPreparsedData. This needs a new opaque handle, HidPreparsedData, as a uint32_t like the others, so a fake platform can hand out and track ids. Another option is to keep one call and add richer Status values. That would still leave the release invisible, and it wouldn't let the library decide what a failed free means. The free gets a clear contract: the handle is spent whatever the result, and a failure only reports that the system refused it. The caller must never retry or free again.

While I'm here I'll tighten the other comments. BindHidLibrary's kNotFound also covers services that are absent entirely, which matters for systems without them. On failure nothing stays loaded or referenced. GetHidDevicePath paths have no length limit. kNoMemory means only that there is no room for the path, and any other failure in that step surfaces as its own Status rather than being folded in. I'll add a note that Linux delivers the same results through hidraw and sysfs, so the Windows-shaped steps don't read as Windows-only.

Other work follows from this. Every Platform implementation needs the three new methods: the real Windows one, probably a Linux one, and any test fakes. The library code that currently calls GetHidReportLengths has to call preparsed-data, then caps, then free. It must free the data both on the success path and when GetHidCaps fails. It also has to decide which Status wins when caps succeeded but the free failed, and that needs a look at how the caller currently reports results. Callers of GetHidDevicePath may need a check that they pass non-kNoMemory failures through unchanged.

Tests against a fake platform should cover several cases. A failure of GetHidPreparsedData frees nothing. A failure of GetHidCaps still frees the data exactly once and reports the caps failure. A free that fails after good caps is handled by the chosen rule, and the handle is never used again. Every handle from GetHidPreparsedData is freed exactly once on all paths. A GetHidDevicePath failure other than kNoMemory reaches the caller intact.